The file-local setter helper sits in its own second anonymous namespace partway down the file, between public functions, while the other private helpers are grouped at the top. Gather the file-local helpers in one place at the top, with no change in behaviour.

The file opens an anonymous namespace that holds helpers such as figuresOf. Later, after moveEntry, it opens a second anonymous namespace just for the setMember template. setMember returns false when the index is past the end of record.entries or when the member already holds the value. Otherwise it moves the new value in and returns true. setContext, and probably the other field setters below it, go through it. Splitting the helpers across two namespace blocks means a reader has to find the second one mid-file. It also breaks up the run of public functions.

I move the template, unchanged, into the first namespace just after figuresOf and delete the second block. Like any function, it only has to be declared before setContext uses it, and the top of the file satisfies that. I still need to check that nothing in the first namespace already uses the name setMember. No caller changes. Whatever tests exercise setContext and its siblings should pass unchanged, so no new test is needed.